Two source files carry identical copies of the loop that writes a buffer fully to a file descriptor and retries on EINTR. Three test files each define their own helper that counts folder entries. Each of these should live in one place, so fixes and behaviour cannot drift between copies.

This file has a private WriteAll that loops over ::write, retries when errno is EINTR, returns false on any other error and trims the written prefix until the view is empty. Another writer file has an identical copy in its anonymous namespace. I am moving that loop next to ReadWholeFile in the file I/O module and including convert/FileIo.h from both callers. FileIo.h probably needs a declaration of WriteAll, and whatever it includes must provide std::string_view. The body stays byte-for-byte the same, so a short write still leads to another call and a zero-length view writes nothing. CurrentUmask and FolderOf stay where they are.

On the test side, EntriesIn is duplicated the same way. It becomes a declaration in the TempDir header, with <cstddef> added for std::size_t, and each test file picks it up through using test::EntriesIn. One test no longer needs <filesystem>. The existing tests for leftover temporary files should keep passing unchanged. It is worth one check that a partial write is still completed through the shared WriteAll.